The exact routine that scales a float by a power of ten and rounds it to an integer (ties to even) is written out twice. One copy is in the fixed-width real field writer, and the other is in the free-form fixed-decimal digit formatter, which also keeps its own table of powers of ten. The two copies already differ in small ways, such as masking and the order of checks. I want one shared implementation that both formatters use. Any future fix to rounding should then reach both, and fixed fields and free-form items should produce the same digits for the same value and decimals.

Today `put_real_field<W, D>` decodes the float's bits into a 24-bit mantissa and a binary exponent. It bails out to the runtime `put_real_field(p, value, W, D)` when the exponent field is all ones or `biased - 150 > 10`. Otherwise it forms `mant * 10^D` and shifts it into an integer `q`, rounding ties to even. Anything with `-exp2 >= 60` becomes zero. `fixed_digits_scaled<D>` in the other file does the same arithmetic with its own private `kPow10`. It does not mask `bits >> 23`, and it tests `exp2 > 10` only after decoding. For NaN and infinity the computed exponent is far above 10, so it returns 0, and the outcome matches the field writer's explicit check.

The cause is plain duplication. Both places need the identical exact conversion, the one that is valid below 2^34. Keeping two copies means two proofs of exactness and two places to fix. They also risk rounding a value differently between a fixed field and a free-form item. I put a single function template in `field_detail`, next to `kPow10`. It returns false for the non-finite or too-large case and writes `q` otherwise. Both callers keep their own fallback: the field writer calls the library-based overload, and the digit formatter returns 0. Letting the shared helper also produce digits would force one output shape on two callers that lay out their text differently. Returning just the rounded integer is the smallest shared piece that holds all the subtle parts.

The check order matters. I reject `biased == 0xFF` or `biased - 150 > 10` before the subnormal and normal split, so subnormals get `exp2 = -149` and a mantissa without the hidden bit. With `mant < 2^24`, `D <= 9` and `exp2 <= 10`, the left shift stays inside 64 bits, which the `static_assert` on D and the comment state. The `-exp2 >= 60` branch keeps `half = 1 << (s - 1)` and the mask shift in range.

Once the bits are decoded inside the helper, the field writer no longer has `bits` for the sign, so it takes the sign from `std::signbit(value)`. That needs `<cmath>`. It still reports negative zero and values that round to zero as negative, as before. The digit formatter's removed `kPow10` has to resolve to `field_detail::kPow10`, so that file must see this header; its includes still need a look. Because the helper masks the exponent with `0xFF`, a negative argument to `fixed_digits_scaled` would now be formatted by magnitude instead of returning 0. The callers probably pass an absolute value already, but I should confirm that.

I keep `put_real_field`'s constexpr guard `W <= 0 || D > 9` as it is, because the helper asserts D is at most 9. The template's `kScale` still comes from `kPow10[D]` for the whole-part and fraction split.

Tests should pin down exact ties to even at several D, for example values whose scaled result lands exactly on .5. They should cover the smallest subnormal and tiny values that round to zero, and the boundary around 2^34, where exponent 10 formats directly and 11 falls back. They should check that NaN and infinity take the fallback in both formatters, that negative zero keeps its sign in fixed fields, and that the fixed-field and free-form paths give the same digits for a sweep of values.